There is currently no way to test index files for the case where a process dies partway through flushing changed index pages. The record may be written while only some of its pages, or none of its keys, reach disk. A repeatable way to stop at those moments is wanted, so that recovery and consistency can be checked.

In `CdxBag::WriteUnlock`, the loop over changed pages works directly on the result of `cache_.TakeChanged()`. It writes each page at its offset until a write fails, and clears `changed` on every page. If the writes succeed and the headers changed, the headers are written after that. A crash in the middle of this loop is the interesting case: some pages are on disk, others are not. Right now nothing lets a test stop the process at that point. I'll keep the result of `TakeChanged()` in a local `changed` vector so I can refer to it, and put a `CrashPoint("index-flush")` after the first page is processed. I only do this when there is more than one changed page. With a single page there is no partial state to reach.

The crash point runs after `p->changed = false`, even if the write failed. That is acceptable, because it only simulates dying at that spot. `CrashPoint` probably comes from `platform/owned_file.h`, so that header is needed here. The NTX flush loop gets the same change. `IndexedArea::UpdateOrders` gets an "order-keys" crash point placed after the record write and before the key updates. A test should trigger "index-flush" while several pages are pending, then reopen the index and confirm that the damage is detected or repaired.